The "Druckvorschau Logausdruck" window cannot be built or tested without the real default printer, the system clock and the global message singleton. Its only constructor takes just the contest, and the page printer it owns is both a scroll-area widget and the thing that talks to the printer. That makes the printed log hard to exercise in tests and ties layout, preview and printing together. The window should get the printer, the clock and the message sink from whoever opens it. It should keep its page navigation, its 80 % zoom and its no-gradient look.

Right now TfrmPrintPreview creates TPagePrinter as a child widget and treats it as everything at once. It lays out the pages, it is the preview with scroll bars and zoom, and it prints. The window sets the gradient and the zoom on it and tweaks its scroll-bar steps. Invalid district identifiers are reported through platform::Meldungen::Instanz(). The printer and the clock are reached implicitly somewhere inside the page printer. A test therefore cannot hand in a fake printer or a fixed date for the footers.

TPagePrinter is being reduced to a plain QObject that gets a platform::Drucker and a platform::Uhr. The preview moves into TSeitenvorschau and printing into TSeitendruck, so the window has to follow. I change the constructor to take the Drucker, the Uhr and the Meldungen by reference, with no defaults, so callers must wire them. I hold meldungen_ for the district warning. I keep PagePrinter1 as the layout and page store and add Vorschau1, built over it, which goes into the layout. The no-gradient setting becomes a style on the preview, and the zoom moves there too. I own the TSeitendruck through a unique_ptr, so the header needs <memory> and forward declarations only. I add SeiteGewechselt so the window can react when the preview changes page. The current page number now comes from Vorschau1, while the page count still comes from PagePrinter1. I could have kept the singleton and the widget-based printer and only added setters, but explicit constructor parameters make the dependency impossible to forget.

Everything that opens this window has to pass the three services, and that still needs a look, much like the callers of TfrmLogPdf. For tests, I want to pin down a few things. With a fake printer the document builds and shows page 1. "Previous" is disabled at first, and "next" is enabled only when there is more than one page. The footers carry the injected clock's date. An invalid district identifier goes to the injected Meldungen rather than the singleton.